When a front end cuts a text in the middle of an emoji and sends it to the document build routes, the JSON body holds a lone surrogate half escape such as \ud83d. The value-tree JSON reader refuses the whole body, so the docx or epub build fails, and the user loses the whole document over half a character. The wanted behaviour is that only the lone half is left out. Every title, chapter and paragraph should keep the rest of its text, whole surrogate pairs should stay, and an escaped backslash followed by "ud83d" should stay literal text.

As things stand, bodies that go through nlohmann::json::parse are rejected outright when any string holds an unpaired \uD800–\uDFFF escape. settings_extra_fields_from_json is one example: it checks is_discarded and returns an empty result. The flat scanner's string reader, json_unescape, already has a fixed rule for this case and drops the lone half. So the same bytes fail in one reader and partly succeed in the other. The docx and epub build routes are probably among the callers that parse a value tree, and that is why a cut emoji sinks the whole package.

I don't want to write a custom tree parser or loosen nlohmann's rules. Instead I'll clean the text first. without_lone_surrogate_escapes walks the body, tracks when it is inside a string, and removes exactly the escapes that json_unescape would drop as lone halves. Everything else is copied byte for byte. read_json_body then parses the cleaned text, and callers such as settings_extra_fields_from_json switch to it. This keeps one definition of "lone half" that both readers share, and nothing a JSON reader already accepts changes.

Several edge cases have to match the string reader exactly. In "\\ud83d" the backslash is escaped, so what follows is text and not an escape, while in "\\\ud83d" a real half follows the escaped backslash. A high half followed by another high and then a low should drop only the first one. A low half before a high half drops both. Halves inside keys should be dropped too. Outside strings nothing changes, and neither do malformed groups like \ud8 or \u+d83. Trailing garbage must still make read_json_body return null, so cleaning must never rescue a body that is malformed for other reasons.

For tests, I want a table for the helper that covers each of those cases. I also want fuzz properties. The cleaned text is never longer than the input, and cleaning it again changes nothing. The text changes only when nlohmann would have discarded it. For random strings built from many kinds of escape, the value tree should give the same strings as json_unescape, in both keys and array items.

At the route level I want an end-to-end test. Build a docx whose title and paragraphs hold lone high halves, a lone low half, a real pair and a literal "\\ud83d". Read the file back with python-docx and expect "Tea ", "cut emoji ", "low", the emoji, and the literal backslash text. Build an epub the same way and check that chapterCount is 2. Then check the opf title, each chapter's heading and paragraphs, and the nav link text, all with the half removed and the rest kept. An HTTP-level check that the docx text route reads the cut document back covers the service path as well.